A cord drawn as several pieces that meet end to end shows a dark stroke across the cord at each meeting point, because every piece is drawn with its ends outlined. Longer cords that are built from segments should read as one continuous cord, keeping their side outlines. A cord drawn whole should still have its ends outlined as before.

The cord shape has a side outline and probably outlines both ends of every path it draws. When two pieces share an endpoint, as at 2000 units in the new test, the end outlines of the two pieces land on the same column and leave an ink line across the cord. The test builds CordPath values with a third argument of false for the two open pieces and leaves it out for the whole cord, so I take that argument to mark whether the ends get outlined, defaulting to outlined. Leaving the end-capping as it is and trying to hide the seam by overlapping the pieces would be fragile with rounding. An explicit flag says what the caller means. I still need to check that the renderer honours the flag when it strokes the cord and skips only the end caps, not the outline along the sides.

The test should pin this down precisely. With a 160-unit cord, which is 6 pixels thick, running from 37.8 to 113.4 pixels, every pixel from column 38 to 112 on the centre row must be solid cord colour, including the join near 75. There must also be ink 3 pixels above and below the centre on each of those columns, so the side outlines survive. The whole cord underneath must keep ink at columns 37 and 113, its outlined ends, and be solid cord colour at column 75.